While the wizard adds documents, the "Vrste prometov..." button is disabled along with every other control, so the user cannot open the transaction-type window mid-run. Pressing it during adding should open that window at the run's next pause between documents. The types can then be fixed without aborting the run.

Today the Busy guard disables SpeedButton1, ListBox1, ComboBox1, BitBtn1, BitBtn2, BitBtn3, bZacetek, bNazaj and bNaprej while the core works, because the core repaints between records and a second click must not re-enter it. That rule is right for controls that start an action. It is wrong for BitBtn3, whose whole point is to be pressed during the adding phase. I can't simply call the transaction-type dialog from the click handler, because that would re-enter the core in the middle of a document.

So the click should only record a request. I'll leave BitBtn3 out of Busy's list and add a BitBtn3Click slot. The slot flags the request on WizardUi only when busy_ is true. The Ui base gets a transactionTypesRequested() query that defaults to false, and WizardUi and ScriptedUi consume their flag through std::exchange. ImportRun probably gains a pause point between groups of documents and between kinds, which checks the query and, when it is set, shows the window, stores the entries and reloads the caches.

The header comment needs the same exception spelled out. Tests should check four things. BitBtn3 stays enabled while busy. A press opens the type window exactly once at a pause. A press that is not served at a pause does not carry over. A press outside a run does nothing.